Many XM files in circulation fail to load today. Files that other common trackers write are refused: instruments with more than 16 samples, samples packed as 4-bit deltas, and the older 1.02 and 1.03 layouts. We want those files to load and play. Callers who only trust the original tracker's format should still be able to ask for a strict load that refuses the rest with a clear reason. Callers also need a way to cap how much memory a loaded song may take. The public header must state the widened limits, the threading and the memory cost.

Today the header promises an instrument 0..16 samples. Its example error is "instrument 3 has 17 samples; at most 16 are supported". The loader backs that up with a fixed table of INSTRUMENT_SAMPLES slots per instrument. Unused slots point at empty_sample. A 17th sample fails the load with QM_ERROR_UNSUPPORTED. On the playback side, channel_sample checks the keymap slot against INSTRUMENT_SAMPLES and against a null entry. The info struct describes version only as 0x0104 for 1.04. Files from other trackers therefore probably hit the refusal, even though their data is perfectly readable.

The limit of 16 comes from the first tracker, not from the format. A keymap entry is a byte, so an instrument can name up to 256 samples. I want an instrument to hold as many samples as its keymap can name. Anything beyond that is refused with a detail that explains why, which becomes the new example text. In the runtime, `samples` becomes a pointer with sample_count entries. It is null when the count is zero. channel_sample then bounds the slot by `slot >= instrument->sample_count` and returns empty_sample otherwise. The null test goes away because every slot below the count is filled.

Each new capability could get its own `_ex`-style entry point, but that path already produced three variants. Instead I add one options struct whose first field, `size`, says how much of the struct the caller knows, and give each source kind a `_with` load. The existing five functions remain as wrappers with the defaults. The default behaviour accepts everything. QM_LOAD_STRICT brings back the original tracker's rules: version 1.04 or later, at most 16 samples, no packed data. Validation needs care. A size below this header's sizeof, nonzero fields past those the library knows, and unknown flag bits must all give QM_ERROR_INVALID_ARGUMENT. Otherwise a newer caller's intent would be silently dropped.

Memory is the other concern. Now that a song can have up to 4,000 samples and each can decode to 16-bit, a small file can demand a large song. I size the song in a first pass and make one allocation. A song larger than max_bytes, which defaults to QM_DEFAULT_MAX_SONG_BYTES (1 GiB), is refused as QM_ERROR_OUT_OF_MEMORY, with the size in the detail. Because of the two passes, the qm_io callbacks are read twice. A source that changes between the passes must give QM_ERROR_READ, never an out-of-bounds read. The header must also say the callbacks run only inside the call. Pipes and sockets cannot seek, so a path that names one is read whole into memory, bounded by max_bytes. Directories and devices get QM_ERROR_CANNOT_OPEN.

The header's documentation has to catch up with all this. The instrument and sample info comments, the version values, and the warning count (at most 17: sixteen repairs plus one summary) all need updating. It should state that warning texts and names live exactly as long as the song. The read-only info calls can be made from any thread while players render. The loader's warning cap and the strict path's messages still need a look, so that they match what the header now says.

Tests should pin down several things. The old 17-samples test goes, along with the loop that checks samples[j] against empty_sample. In their place: 17 samples load by default and are refused under strict. The 256-sample bound holds. A zero-sample instrument has a null `samples`. A keymap slot at or past sample_count plays empty_sample. 1.02 and 1.03 files load, and packed samples decode to the expected frames and length. A max_bytes below the song's size is refused. The options checks cover a bad size, unknown flags and unknown nonzero fields.